display-sim keeps its own machinery for turning Ctrl+C, SIGTERM and SIGHUP (or, on Windows, Ctrl+C, Ctrl+Break and the console closing) into an ordinary end of the event loop, separate from the rest of the project. That duplicates platform code that belongs in one shared place. The display should take its shutdown requests from the common facility, still ignore SIGPIPE on POSIX so a vanished reader shows as a failed write, and still let a blocked write of --text end when asked to stop.

Today sim::Shutdown wraps a SignalPipe on POSIX, which catches SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and restores the earlier actions when it goes. On Windows it wraps a console control handler that posts a quit event, cancels the main thread's synchronous I/O and waits a grace period on close events. Output reads the pipe's descriptor through a friend declaration so a wait for room also ends on a request to stop. The simulator's tests pin the POSIX part with signalsComeIntoTheLoopAndTheFormerActionsComeBack, which raises SIGTERM against a SignalPipe and checks that SIGHUP, SIGPIPE and SIGTERM get their old handlers back.

I'm moving the display onto common::ShutdownSignals: main makes one, connects its Received signal to QCoreApplication::quit, and Output takes it and waits on its WaitHandle(). Keeping a thin sim::Shutdown wrapper around it would only add a layer with no behaviour of its own. SIGPIPE is the one piece that is the display's own concern, so it becomes a separate IgnoreBrokenPipe() that ignores the signal from then on and does nothing on Windows. That means SIGPIPE no longer comes back afterwards, so the old test's promise no longer holds for the display; the signal-catching part now belongs to the common code. I drop that test from this file along with the QSignalSpy, signal.h and signal_pipe.h includes it alone needed. Whether sim/signal_pipe.h still has other users needs a look; probably it can go.

On Windows I need to check that the common handler still cancels a stuck write and holds a closing console until the port is gone, since that behaviour leaves sim with this move. Any test of those guarantees now belongs with the common class, not here.